The Hollywood Twins customer gets its looping chat sound from whichever level is currently global. It should come from the activity that actually owns the customer, as other entities now do. Sounds then follow the entity's real context and no longer depend on a global lookup that may be null or wrong.

Right now CustomerHollywoodTwins::StartChatting asks BaseLevel::GetCurrent() for the level, fetches kChatSound from it and plays that sound on a loop into mChatSound. If there is no current level, nothing plays, but mChatting is still set. The rest of the customer and station code is moving to the entity's own host through GetHost() and Core::EntityHost. That covers sound lookup, entity removal and clock time. Leaving this one call on the global would keep a hidden tie to BaseLevel and could pull the sound from the wrong level.

I'll resolve the host with GetHost() and call host->GetSound(kChatSound). The null guard stays, and mChatting is still set whether or not a host exists. I need to include EntityHost.h. The BaseLevel include may still be needed elsewhere in this file, so I'll keep it unless a check shows it's unused. A test should confirm that a hosted twin plays the chat loop from its host. It should also confirm that an unhosted twin plays nothing but still enters the chatting state.